The shared sample and component lists are used by the calculations, charts, results and report pages, but they live under the calculations module as calc::SampleLists. Every other page, and its tests, therefore reaches into calc for something that is not about calculation. The DOCX document classes have the same problem: they sit under report, yet the benchmarks and CLI tests use them as plain document tooling. Both should move to neutral homes so that pages and tests depend on shared code rather than on one another's modules. Behaviour must stay exactly as it is.

Right now ReportPage, ResultsPage, ChartsPage and the cycles and calculations pages all hold a std::shared_ptr<calc::SampleLists> and obtain it through calc::SampleLists::shared(session). The report page test does the same: it includes "calc/widgets/samplelists.h" and drives the lists with reloadSamples and selectSample to pick kFirst. The type itself is ordinary shared UI state. Several pages already use the ui namespace (ui::Page, ui::ChartOptionsBox), so SampleLists belongs in ui, in "ui/samplelists.h". The docx writer is a similar case. It is report::DocxDocument and report::DocxTable in "report/docx.h", but it is general Word-document handling, so it becomes office::DocxDocument in "office/docx.h". report::documentTables stays in report and returns office::DocxTable.

I'm doing a straight rename and move, not a facade or a using-alias left in calc. An alias would keep the dependency it is supposed to remove, and the number of users is small. Headers that forward-declare the class need care. The calculations and cycles pages are inside namespace calc and used the unqualified SampleLists. They now need a separate ui forward declaration, with the calc namespace reopened after it and every use qualified as ui::SampleLists. In headers that already open namespace ui for ChartOptionsBox, a second ui block for SampleLists is harmless. Signal connections such as &calc::SampleLists::currentSampleChanged have to be requalified as well. The build system probably also needs the source files moved between targets; I still need to check that.

In this test, the performance-charts case uses DocxDocument unqualified, and DocxDocument::pngSize the same way. Both become office:: qualified, and its include of the docx header probably needs a look too. The test should keep pinning exactly what it pins now: the header names in the laboratories grid, the four "[obraz: …]" lines starting at TemplateInsertionParagraph, and the 1600×1000 size of image1.png. Those checks show the move changed nothing observable.